When log entries arrive faster than the event loop runs, the log view's memory keeps growing and the event queue builds a backlog that has to be worked off later. Appending to the log should leave nothing piling up behind it, so that memory stays flat and the window stays responsive under a flood of entries.

Every append probably ends in updateScrollRange, which sets the vertical scroll bar's page step and range from shownLineCount and rowsInView. The scroll area reacts to each range change by queuing a call that decides whether the scroll bars should be shown. For this view that decision never changes, yet one queued call lands per entry. In a tight append loop the event loop never gets a turn, so the calls accumulate in memory. Coalescing updateScrollRange behind a timer would also work, but it delays the range and adds state. Blocking the bar's signals with a QSignalBlocker around setPageStep and setRange is smaller. The values still change immediately; only the notifications are dropped.

The cost is that anything else listening to the bar's range or value signals also stops hearing these changes. That includes a value clamp that setRange can cause. Those listeners need a look, especially the code that paints from the bar's value. A benchmark should measure the time spent settling events left by the appends. That number should stay small as the line count grows. It should also record per-append times (median, 99th percentile and slowest), plus resident memory growth per line.